The test helper that turns query results into rows of texts (showing NULL as "<null>") only works on a live result set. Tests that receive rows as lists of values, for example from background queries or other readers, need that same text form so they can compare results against the same expectations.

Today `linhas` runs the statement on a transaction and, for each row, formats every column inline. A NULL becomes "<null>" and anything else goes through `asString()`. That formatting sits inside the fetch loop, so it only applies to a `db::ResultSet`. Rows that arrive as a collection of `db::Value` have no matching formatter. Background queries now have a producer hand rows in that form to a callback, and the tests for them need one. I'll pull the per-row formatting out into a function that takes a `std::vector<db::Value>` and returns a `QStringList`. `linhas` will then gather each row's values into a vector and call it.

I'll take a vector rather than the background query's `Row` type. That keeps the helper independent of that header, and `Row` is probably a vector of values anyway. The header needs `<vector>` and a forward declaration of `db::Value`, plus updated comments. A test should check that `linhas` output stays identical, including "<null>" for NULL columns and column order. It should also call the new function directly on a mixed vector.